Repairing a form's table that lags behind its fields should go through the module's own statement routine, so every added column is logged in the statement action log and runs under the configured report time-out ("Raporlar|Zaman Asimi Suresi"). Column types should follow the current dialect: file database or SQL Server. A field whose class has no column type is reported and skipped, not fatal. Table and field names must be plain identifiers. The shared query must be left closed and cleared afterwards, even when the repair fails.

Today AddMissingColumns makes sure the table exists, then points the shared query FSDM->q at the dataset's table and opens it. If the open fails it asks whether to create the table. It then closes q and hands everything to AddMissingFields, which adds columns by the dataset class's own type rules and opens the dataset. Those ALTER statements bypass the routine the rest of the module uses, so they get no action-log line and no configured time-out. They also do not use the dialect's column types. q keeps the borrowed table name afterwards, and an exception leaves it in that state.

I will keep the probe and the existing question, but record the columns q reports in a case-insensitive set. Then I walk the dataset's persistent data fields myself and skip any column that is already there. Each type comes from FieldColumnType with IsSqlServer. An empty type gets a translated message naming the field and is skipped. Each column is added through ExecOrOpenSqlQ3 as ALTER TABLE [table] ADD name type, so a failure raises. The dataset is opened at the end. The table name and each field name are checked with IsSafeIdentifier before they go into DDL, and EUserError is raised if one is not a plain identifier. A scope guard closes q, clears its command text and restores its own table name on every exit path. That matters because the missing-table case now throws from the first ALTER.

Tests should pin down several things. On the file database, the exact ALTER list should be produced in field order, for example Text (5) for a sized string and BIT for a boolean, with no UI calls and the time-out set to 77. For a missing table there should be one question and then an EDatabaseError, with q inactive and its table name empty. On SQL Server, a field with no column type should be reported and skipped, the statements should be logged, and the failing open should raise.